The waveform display's grid does not clearly follow the rulers beside it. Grid lines should sit exactly where the time ruler and the value ruler draw their ticks: evenly spaced in time, and with one on the zero line of the channel. Nothing pins this alignment down today, so a change to either side could shift the grid off the ticks unnoticed. We also have no recorded figure for how long a full zoomed-out view of a very long stereo file takes to paint on Windows, or proof that such a view reads only the peak table and not the samples.

The rulers are meant to hand their tick positions to the display, which keeps them as its grid lists, gridX and gridY in WaveDispState, and draws the grid from them when WDF_GRID is set. Nothing in the public header lets a test read those lists back, or get the channel areas the rulers line up with. So I will expose three small accessors, WaveDispGridX, WaveDispGridY and WaveDispChannelAreas. Each returns an empty vector when StateOf finds no state. The areas come from ChannelAreas over the view, client rect and margins, the same call the paint uses.

One snag in testing is that the test windows are never shown, so the rulers get no WM_PAINT and never push their ticks. I will add a small helper that makes a memory DC and a compatible bitmap the size of the ruler's client area. It calls TimeRulerPaint or ValueRulerPaint directly, then cleans up. Going through UpdateWindow or showing the windows would tie the test to the desktop and to paint timing, while calling the paint routine directly is deterministic.

The grid test registers the rulers and attaches one channel. It creates a time ruler under the display and a value ruler to its right, paints both, and asserts at least three entries in each list. For the time axis, the comment expects one-second ticks at 44100 Hz across the 400 columns. Gaps between neighbouring entries should then match the first gap to within one pixel, which leaves room for rounding. For the value axis, I compute the zero row as the first area's top plus NormalizedRow(0, vLow, vHigh, height). Then I look for a gridY entry that lands within one pixel of it, once offset by the area top minus one. That offset is my reading of how the rulers store Y relative to the area, and the one-pixel tolerance covers it if I am off by one.

The test then turns on WDF_GRID, renders, and checks row 2, an empty top row, at column 3 plus each tick. It expects the grid colour 0x000080 there. Ticks at or past v->right() are skipped, and I require at least gx.size() minus one hits, so one tick clipped at an edge does not fail it. The 3-pixel offset is the left edge of the waveform area in the render as I understand it. This needs checking against the real margins before I trust it.

The second test is a measurement. A SyntheticWave of 1900 MB with a PeakSummary of two channels, block size 256, is filled through adopt with SyntheticEntries for bytes/4 frames. It is wrapped in DocumentDisplaySource at 44100 Hz and attached. Each of three repeats sets a slightly different full view so the column cache starts empty, then times WaveDispRender with steady_clock.

The hard checks are that wave.bytesRead() stays zero, so only the peak table is consulted, and that more than 4000 pixels are pure green, so real waveform was drawn. The timing is printed and the worst value is stored with RecordProperty rather than asserted, since a time bound would be flaky on shared machines. The test detaches the source at the end, and the grid test destroys its rulers and unregisters the class so later tests start clean. New includes are needed for chrono, iostream, the rulers, the document source, the synthetic wave and the peak summary.